When a user answers "Don't Save" to a save-changes question, or has warnings turned off, the work is marked saved straight away, even if nothing ends up replacing it. If the importer's Open List file dialog is cancelled or the chosen file is refused, the rows stay on screen but count as saved. The same happens when an Inspiration run places no idea, or places one above the notes. The next way out then asks nothing, and the work can be lost. Given-up work should stay unsaved until something actually takes its place. The unsaved-work tests should also cover more of the ways out.

At present, `ImportWindow::mayReplaceList` clears the list's unsaved flag as soon as `SaveChangesQuestion::allowsLeaving` lets the user leave. `InspirationPage::offerToSave` likewise sets `Changed(FileKindIdeas)` to false whenever leaving is allowed. Both treat "allowed to leave" as "the old work is gone", and that is true only if something follows. The open dialog can be cancelled, and the file can be refused. An Inspiration run with no file checked places no idea. A run in above-the-notes mode keeps the notes on screen. In each case the rows or notes are still visible, but the flag says saved, so the next close or quit asks nothing.

The fix is to clear the flag where the replacement happens, not where the question is answered. In `ImportWindow::openList` that means after the opened rows are put in. `mayReplaceList` then reduces to "not unsaved, or allowed to leave". In `InspirationPage::InspirationOutputSub` I clear it only when the idea replaces the sheet. Placing an idea above the notes leaves them as they are, still to be saved. An alternative is to re-mark the flag on the failure paths after the question. That means catching every early return in `openList` and every empty run, and one of them would be missed. Clearing on success puts it in one place per feature.

The existing tests for the importer that assert the flag is cleared after "Don't Save" plus a cancelled dialog now have to expect it still set. The phase tracker test should go on to open a real list and only then see it saved.

In the unsaved-work test table, every row presses Escape and expects exactly one question. I want two more shapes. Some rows need answers queued before the question: a file to choose for File > Open Control Panel, or an earlier question answered with the action button, as when the tracker panel loads a list over an unsaved combat. So `Question` gains a `before` step and an `earlier` count. Both are defaulted, so the existing aggregate rows still compile and expect one question. The setup, the snapshot of files under the folder, and the kept and unsaved checks after the way out move into a shared fixture. A second table, whose rows queue their own answers, can then reuse them. Its assertion is the given-up rule: no file changes, nothing is left pending, and the work is still shown and unsaved.

The given-up table needs a few edge cases. One is the importer's Open List with "Don't Save" and then a cancelled dialog. Another is the same with a folder chosen and the refusal message accepted. For Inspiration, it covers a run with every file unchecked, both with warnings on (answered "Don't Save") and off (no question at all). It also covers a run with `InspirationCheck` false, which probably selects placing above the notes. That row also checks that an idea did arrive, so the row isn't passing just because nothing ran.

The first table also gains rows for Load List on the tracker panel, and for Delete and Open Another on both control panels. The Delete rows first type a name from the list into the panel's name field, and their check confirms the name is still both in the field and in the list. The table also adds delete and quit over an unsaved My List, and removing a preset or quitting over unsaved dice rolls. Each new row confirms that Escape keeps the work on screen and keeps it unsaved.